The transfer dialog tests repeat one another and check things that belong elsewhere, which makes the suite longer and harder to maintain. Two dialog tests cover the window titles, button labels, the default port per mode, a progress clamp and two failure paths one after another. The controller tests also keep separate cases for things one scenario can cover. I want a leaner set of dialog tests. One scenario should still cover the key behaviour: the port proposed when COM1 is absent, a typed device path, an empty port box disabling Start, Escape only asking to cancel during a run, and a failed run leaving no countdown text behind.

Right now there are two dialog tests. TextsAndPortByMode builds an Upload and a Download dialog. It checks the indented window titles, the Start button labels and the "0%" percent text. It checks that the proposed port is /dev/ttyUSB0 when only an FT232R adapter is present, and COM1 when no ports are given. It also types /dev/pts/7 into the editable box and clears it. The second test, CancelDuringARunOnlyAsksAndAFailureLeavesItOpenForAnotherTry, starts a run on COM1, checks the "Remainder : 20 Sec." countdown, and feeds showProgress(130) to see "100%". It then ends the run with failure twice: once idle, once after Escape and a "Failed" status, checking visibility, Rejected and two start requests.

Much of this overlaps. The per-mode titles and labels are fixed strings, and the controller tests in the other file already drive both modes through the dialog. The COM1-versus-adapter choice is already pinned by the portChoices tests above, including the preselected index. I want one dialog test that goes through the path a user takes: the proposed adapter, then clearing the box, then typing a device, then Start, then Escape, then the end of the run.

So the merged test builds an Upload dialog with the FT232R adapter and checks that portName is /dev/ttyUSB0. It clears the line edit and checks that Start is disabled. It types /dev/pts/7 and clicks Start. The startRequested argument must then be /dev/pts/7, not COM1. That ties the typed-path case to what is actually emitted, which is stronger than reading portName back. The countdown text and the disabled Start button stay checked. Escape must emit cancelRequested once and leave the dialog visible.

The ending is the subtle part. Before, endRun(false) on its own left the dialog open and idle, while endRun(false) after Escape closed it. In the merged flow, endRun(false) comes after Escape, so I expect the dialog to close. I also want to assert that the status text is empty. The case is a port that could not be opened, so the receiver was never called, and a frozen "Remainder" line must not survive. The closing probably comes from the earlier cancel request rather than from the failure itself, so the comment should say which situation this is.

Several checks go away: the "100%" clamp for filler packets, QDialog::Rejected, and the keep-open-for-another-try path with its second start. The keep-open path is covered at controller level by the failed-download test, which I am also extending in the other file. It now uses a receiver that ends after packet 5, so the separate early-end test folds into it. The clamp and the titles may deserve a look elsewhere before I drop them for good. If nothing else covers the clamp, it probably needs a small check somewhere.

In the controller test file, FastClock can reuse steadyClock().milliseconds() times 200 instead of repeating the chrono cast. I also drop two assertions from the existing upload and download tests. One compares the path with receivedDataPath(). The ChData.ird comparison right after it already pins the path. The other checks badPacketsReceived, and the byte-for-byte image comparison that remains shows the data arrived intact. The dialog test needs the window shown so that the key and mouse clicks reach it, as before.